When a Table-menu command leaves the selected text exactly as it was, the editor still performs a write. That write fires a change notification and adds an empty undo step. The editor should be able to tell these no-op edits apart, skip the write, and only set the selection.

Right now planTableEdit always returns a TableEdit whose replacement covers the selection. The editor can only compare the replacement against the old text itself, which it has no cheap way to do. So when a command such as entry 3 returns the selected text unchanged, the caller still writes it. The plan should carry a flag instead, defaulting to true, that the caller can check. In the general path I compare the command's output with the selected view. The text-clearing branch that sets the caret to lineStartOf(sel.start) only changes anything when sel.length is greater than 0, so there the flag follows the length.

The tests should pin down a real removal being marked as a change, and a caret-only plan with length 0 as no change. They should also cover a selection that entry 3 leaves alone reporting no change, and entry 8 on a real selection reporting one. The editor code that applies a TableEdit probably needs a look so that it honors the flag.